When a row's stamp moves, a frame can only compare or redraw the whole row, even when a single echoed key changed one cell. A frame that saw the row's previous stamp should be able to learn which columns may differ and read only those cells. That keeps a keystroke's cost down to a few cells rather than a full row.

Today Screen offers row_stamp and a whole-row row_cells. A frame that sees a moved stamp has to fetch every column of the row and diff all of them. The grid is starting to record, for each row, the stamp it had before its latest change and the column span [from, to) that changes under the current stamp stayed within. So at the screen level I can answer "what changed since stamp X" cheaply. If row_stamp already equals since, nothing differs, and I return an empty span. If the record's before matches since, I return its span. Otherwise I return the whole row.

The whole-row fallback also covers rows out of range, a view scrolled into history, and shown_since being later than since, because the grid's record says nothing about those cases. I also need a ranged row_cells that clamps from and to into the row. It blanks out-of-range rows, copies directly from the active grid when the view is not scrolled back, and otherwise goes through visible_row and scratch. The test should check that, for a row whose stamp moved, the cells outside the named columns are unchanged, and it should check this right after small writes such as a key's echo, since only then is the span narrower than the row.